Many programs store IPTC text as UTF-8 without declaring a character set, while others store Latin-1, and one photo can hold both. Today such undeclared UTF-8 values are probably taken as Latin-1, so "Zürich" or "東京" show up garbled. A write that declares IPTC as UTF-8 can then turn that garbling into the file's actual bytes for fields the user never touched. Each value should be shown as the text it holds, and after a write every untouched value should read as that same text in every program. Also, if a write fails after the photo was already changed, the result should say so, and the index should not keep the old reading.

The write path already handles photos whose IPTC has no declared set by treating the text as Latin-1. Before the main write, a step re-encodes those values to UTF-8 and declares the set, and the existing WriteOutcomes test for untouched Latin-1 IPTC relies on that. The assumption that undeclared means Latin-1 is probably where things go wrong. UTF-8 bytes read as Latin-1 become two to four characters each. The reading shows them that way, and the re-encoding step then stores the doubled bytes as real UTF-8, so the damage stays in the file.

I want each value judged by its own bytes. If a value is valid UTF-8, it is UTF-8. If it is not, it is Latin-1. I decide this per value and not once per photo, because a photo edited by two programs can hold a UTF-8 City next to a Latin-1 By-line, or keywords in both encodings. A per-photo guess would get one of them wrong. Pure ASCII reads the same either way, and it should cause no re-encoding at all. The known limit is a Latin-1 string whose bytes also happen to form valid UTF-8. Natural text seldom does that, and I accept the limit rather than invent heuristics.

The second problem appears once a step runs before the main write. That step rewrites the photo and leaves the "_original" backup. If ExifTool then dies or times out on the main write, the photo is still changed, yet a plain error claims nothing happened. The Failed outcome needs a photo_changed flag, with a detail starting "The photo was changed, but the edit was not written: ". The write job must then read such a photo back into the index and store its write error. A plain failure is not read back. So read_and_store has to answer the reading it stored, and indexing the written photo becomes indexing any changed photo, with an optional write error. The catalogues used in tests need the same signature.

For the character-set test, I seed each photo with the pinned ExifTool directly, outside our loader. For undeclared UTF-8 I pass "-charset iptc=UTF8" so the bytes go in as they are; for Latin-1 I use the plain default. The cases are UTF-8 only, Latin-1 only, mixed and ASCII. In each I assert that no set is declared before the write. I check the raw IPTC fields the reading shows (splitting JSON arrays for lists), plus the friendly city and keywords, before and after setting a title.

After the write, I ask ExifTool for IPTC with "-charset iptc=UTF8" and "-b", so every value comes out byte for byte. I expect CodedCharacterSet to be "\x1b%G" and every value's bytes to be exactly the expected UTF-8 text, with ObjectName now "Harbour". I drop the two record-version tags so the comparison covers only text.

For the failure test, I need ExifTool to fail after the IPTC step but before finishing the main write. Making the title's value file a FIFO with no writer does that: ExifTool blocks on it until the 6000 ms deadline of the SharedExifTool ends it. For a Latin-1 city, I expect a Failed outcome with photo_changed set, Lead::CouldNotWrite, the detail prefix followed by "ExifTool at ", a changed photo, a backup equal to the original, and no leftover "_exiftool_tmp". An ASCII city runs no step, so the same failure must stay an Exiftool error with the photo untouched and no backup.